TLibObj currently both holds the library data and handles opening, loading, saving, locking and stamping the file it comes from. That makes the class hard to follow. The file handling should live outside the data object, and every caller (tests, benchmarks, fuzzer) should keep working unchanged.

At the moment, loading a library means calling LoadLibrary on the TLibObj, so the data class itself reads the file and fires listener events. I am moving the open, load, save, exists and start-new logic into a separate type whose static functions take the TLibObj by reference, and the lock handling into its own small lock object. I am not keeping thin forwarding members on TLibObj, because that would leave two ways to load a file. Every caller has to switch instead.

That includes this test helper. LoadLibraryNow should call the new Load with the same arguments, merge flag, operation and SortVolumes option, and it needs the new header. The TLists guard still runs MergeLibraryLists when the scope ends, so whatever happens after the load stays the same. The existing load and merge tests should pass without any change to their expectations.